Every frame reads BlackBack from the registry, and today each of those reads opens the settings key, queries it and closes it again. A frame runs many times a second, so that is a great deal of key open and close work. The read should cost a single query per frame. Changes made in the registry, by this process or any other, must still show on the very next frame, including a deleted value or a deleted key. Frames must also not leak handles over a long run.

BlackBackSetting falls back to ReadSetting(BlackBack) when the host supplies no reader. ReadSetting opens the key through OpenSettingsKey, queries the value and closes the key on every call. I want a live variant that keeps one HKEY open between calls, and ReleaseDisplay will close it. Caching the value itself would hide outside changes, and watching the key for change notifications is more than this needs. Keeping the handle open means each read is still a fresh query, so a new value is picked up at once.

The hard case is deletion. If the value is deleted, the query returns ERROR_FILE_NOT_FOUND, and that should give the default while keeping the handle. ERROR_MORE_DATA counts as the value's own state too, the same as ReadSetting treats it. If the key is deleted under the open handle, I expect a different failure code. For that I close the handle, reopen it (which creates the key again) and query once more. The default of 1 paints the corner black, and 0 shows the colour fill. The test should run several steps: set 1, set 0, delete the value, delete the whole tree under Software, and rewrite after each. It should check the corner pixel at (639, 479) on the next frame after each step. It should also count open handles by probing GetHandleInformation, since Wine's GetProcessHandleCount returns 0, and confirm that 200 more frames leave the count unchanged.